When two card readers store the same card at the same moment, in one process or several, Card_Info can end up with two rows for that ID. Storing a card should always leave exactly one row per card ID, on SQLite and on PostgreSQL alike. Separately, the Driver key in the connection text should accept its value in any letter case, such as qsqlite or qpsql.

The store step runs as one transaction: if a row with the same ID, name, Addr and Vid already exists it changes nothing, and otherwise it deletes every row with the ID and inserts one. That read-then-write is not serialised. On SQLite a deferred transaction only takes the write lock at its first write, and on PostgreSQL two transactions can both see no matching row and both insert. For SQLite I start the transaction so that it takes the database's write lock at once, and I let a second writer wait up to 5 s rather than fail straight away. For PostgreSQL I call pg_advisory_xact_lock first, keyed on the card ID with the class 0x5453564F, so that only readers of the same card wait on each other and the lock ends with the transaction. A table lock would serialise every store, which is needlessly broad. Other drivers keep one ordinary transaction of the driver's default kind.

Picking the SQLite or PostgreSQL branch depends on the driver name. So the Driver value should be compared without regard to case, and the doc now says so. The doc also has to state the locking behaviour. Tests should run two concurrent stores of one new card and check that exactly one row is left. They should also check that a lowercase Driver value opens the right driver.